Text entries in a job file are read in place from the streamed document. I want that path to be faster, but it has to keep giving exactly what reading the whole document gives. Today almost nothing checks this for text. The test dump of an object prints only each run's text, font and size, so a wrong paint, tracking, leading, alignment or matrix would go unnoticed. No test cuts text entries at awkward window boundaries. I want text entries checked field by field through several window sizes, including edge cases that the faster path is likely to get wrong.

The test helper `describe` prints an object's bounds, its stroke width and paint, and then its members. For text it prints only `run:` with each run's text, font and size. Everything else about a text object is invisible to the comparisons, including its start point, width, height, leading, align, perCharacter, matrix and path, and each run's paint, tracking, horizontalScale, rise, wordSpacing and underline. The existing `EntriesReadInPlaceAcceptWhatTheWholeDocumentAccepts` test compares `outcomeOf(text, true)` with the whole-document outcome and checks the `jobStreamFallbacks` count. With a dump this thin, two readers could disagree on any of those fields and the test would still pass. So the first step is to widen `describe` to print all of them. This also makes existing tests stricter.

The reader is changing in a few places. Keys get compared in `sameKey` through `keyWords`, which takes two overlapping words, in place of a byte at a time. The tape accessors are forced inline. The text path is also meant to trust the index more: a string that simdjson's index holds is already well-formed UTF-8, so it need not be validated again, and whole numbers and points can be taken straight from the tape when they are plain 64-bit integers in range. Each shortcut needs an escape to the long path that matches the whole-document reader exactly. Inlining alone changes nothing observable. Skipping checks and comparing keys in words can. I would rather pin all of this with a test of its own than fold it into the existing test.

The cases need to cover each shortcut's boundary. For strings, I want escapes, literal non-ASCII text, `\u` escapes inside keys and font names, an empty text and an empty font. I also want a surrogate pair, which the font lacks and so is refused. Lone or doubled surrogates and ill-formed UTF-8 go in too: truncated sequences, overlong `C0 80`, encoded surrogates, bytes beyond U+10FFFF and `FF`. Either parser must refuse all of these.

For whole numbers as paint, I want `10`, `11.0` and `1.1e1` accepted. `-0`, `99`, `-1`, `65536`, `10.5`, a quoted `"10"`, 2^53+1 and the largest unsigned 64-bit value should all be refused. Points are accepted at ±1000000000, and `[-0, 2.0]` is accepted too. Points are refused one past that bound, and when they are fractional, strings, the wrong length, booleans, nested, or objects.

Keys are where the two-word comparison could go wrong, so I test each key with one byte flipped by `^ 0x20` at every position. The keys are `at`, `kind`, `paint`, `tracking`, `wordSpacing` and `perCharacter`. Each is placed both in the text object and in a run, and every variant must be refused as unknown. Together these cover the short three-byte form, the 4 to 7 byte overlap and the 8 to 16 byte overlap. I also cover duplicate keys, where the later value wins (`paint` 99 then 10, `align` justify then right), and `\u0078` inside a key name. A capitalised kind must be refused, and so must missing or empty runs. Finally, a second run names a font of the same length and the same first and last letters as Courier. It must be refused, so that no shortcut in the font lookup passes it.

For each entry, the whole document decides whether it is refused. The streamed read must then match that whole-document outcome through windows of 24, 48 and 96 bytes and through `kJobStreamWindow`, so that strings, numbers and keys get cut at every awkward place. The default streamed read must add exactly one fallback when the entry is refused and none when it is accepted. This needs `outcomeOf` to accept a window size; I still need to check whether it already does.

Widening `describe` may change what other tests expect to see in their dumps. I need to look at those once this is in.